When the program sets aside copies of the question set or the saved round, the host has no easy way to find them later. The "Über Regiemonitor" dialog shows only the data folder. It should also list the files kept there, so a lost set or round can be recovered.

At present the HelpAbout action takes the folder of App::filePath(), converts it to native separators right away, and passes only that string to showAbout. To list what is kept, I need a function that lists the kept files of a folder. It should get the plain absolute path, the same form the keeping code works with, and not the native-separator display form. So I split the two uses. I compute the absolute folder once, pass its native form for display, and pass the raw folder to KeptFiles::list. showAbout then gets a third parameter holding the list and converts each entry to native separators itself.

Edge case: when App::instance() is null, the folder is empty and the list must be empty too, so no lookup runs against an empty path. The dialog should add the block of kept files only when the list is non-empty. A test should check that a folder with a kept copy is listed and that a folder without one adds no text.